Several GUI test suites each copy the built French catalogue (Taloryn_fr.qm) into a languages folder beside the test binary, and each later deletes that folder, all with the same hand-written lines. The copies can drift apart. All suites should install and remove the catalogue the same way, from one place, so a fix applies everywhere.

Right now this test's initTestCase builds the path applicationDirPath() + "/languages" itself. It wipes that folder, recreates it with mkpath, and copies Taloryn_fr.qm from HEX_BINARY_DIR's app/languages. cleanupTestCase then deletes the folder again. Another suite has the same block and also builds the .qm path by hand for its catalogue-aside data test. The helpers for this already exist as inline functions in a shared test header: hexLanguagesFolder, hexFrenchQmPath, hexBuiltFrenchQm, hexRemoveLanguages, hexInstallFrenchFile and hexWriteFrenchFile. Because they live in that header, other suites cannot use them without pulling in the header's popup and event code.

I'm moving those helpers into their own header, hexlanguages.h, and including it wherever it's needed. The popup header then just includes it too. One difference: hexInstallFrenchFile ignores what mkpath returns, while the old inline code wrapped mkpath in QVERIFY. A failed mkpath will still show up, because the copy that follows fails and the QVERIFY on the helper catches it. The tests should still load the French catalogue and leave no languages folder behind when they finish.